The decoder's --iterations option takes only one pass count. Comparing several counts today means separate runs on different blocks. Users want to give a list such as "2,4,8" and have each count run on the same blocks. A single count must keep working and be reported as a plain number, as it is now.

BindField decides how each option row is wired into CLI11. Bools become flags, and the monostate and three-int array fields throw a logic_error saying the row "needs a text handler". Everything else goes straight to add_option on the member. SimOptions::iterations is about to become a std::vector<int32_t> with its own text handler, ApplyIterations, which sorts the counts and rejects duplicates. If I left it alone, the vector member would reach the generic add_option branch. CLI11 would then bind it as a vector option itself, and our comma parsing would be bypassed.

So I add the vector-of-int32 member type to the branch that throws, next to the array. That keeps every list field going through a fromText handler. A vector row without one would fail loudly when binding rather than parse silently in the wrong way. The other work lives elsewhere: the OptionField variant, the bounds check of each value, the JSON output, and passing a pass count to MakeLinkDescription. A test should check that "--iterations 2,4,8" reaches the handler, and that a vector row with no handler raises the logic_error.